The CLI has no way to plan shifts: the shift-scheduling engine (cover and service objectives, interval, cyclic horizon and so on) cannot be reached from corvane-cli. Add a shifts command alongside the existing ones, with its word options listed and its exit status reported like the others.

Today Run builds the app, adds the given-table commands through AddTable, collects their word options in wordOptions, and after parsing walks the given commands and answers whichever one parsed. Nothing there knows about shifts. I want the shifts command to own its own wiring: it registers itself on app when it is built, hands back its word options so Run can add them to wordOptions, and runs itself once parsed. That keeps Run free of shift details. I build it before the footer is set, because the comment there says the footer goes last so the commands do not take it over. Its status overwrites status after the given-command loop, inside the same try, so its exceptions reach the same handler.

Probably the option checks need tightening at the same time. A grid interval has to be a whole number of minutes that divides a day, not just any value inside the rule's domain. For the service objective, whether an option is required should come from the option table, not from a hard-coded check of service level, AHT and target time. Tests should cover that the shifts command parses and returns its own status, that its word options are accepted, that an interval not dividing a day is refused, and that a missing required service option is reported.